In the search dialog, pressing Enter after typing a word does nothing. The dialog stays open, and the user has to reach for the "Найти" soft key. Enter should confirm the word exactly as "Найти" does. That includes the Return key, the keypad Enter, and the case where the dialog gets keys without being the active window, which happens when no window manager is running. This matters because Enter is the natural way to finish typing, and the old behaviour looks like a dead key. The viewer tests that drive the search dialog should still read cleanly.

Today the search form connects its "Найти" action to the left soft key and its cancel action (done(2)) to the right soft key, and it has nothing for Enter. The viewer test suite records this on purpose. One row of the prompt table, "enter_then_cancel", clicks Return, checks that the form is still visible with the message "Enter has no meaning of its own", then presses the right soft key and expects result 2, not accepted. That row describes the behaviour I now want to reverse.

The fix in the form is to register Return and Enter through its own Keys() table and have both trigger find_. I am deliberately not wiring a default push button or relying on QDialog's built-in Enter handling. Routing through find_ keeps a single path, so Enter and "Найти" cannot drift apart. It also makes the key work the same way as the other form shortcuts, including when the dialog is not the active window. The main-window Ctrl+Q test relies on that same property, and the about page gains a key list that includes "Enter в окне поиска — найти".

For the tests, "enter_then_cancel" becomes three rows, each expecting result 1 and acceptance. "enter" sends Return with QTest::keyClick. "keypad_enter" sends Qt::Key_Enter with KeypadModifier, because keypad Enter arrives as a separate key and is easy to miss. "enter_while_not_active" clears the active window with QApplication::setActiveWindow(nullptr) and sends a raw QKeyEvent straight to the edit. Without a window manager, QTest's keyClick may not reflect what really happens, so this row pins down that the shortcut does not depend on activation. The close_request and escape rows stay as they are, still -1 and not accepted.

There is also a small tidy-up in this file. SearchShowsMatchesInStoredOrderThenSaysNothingFound defines a local search_for lambda that waits for the "SearchForm" modal, sets the text and presses the left soft key. I want the same helper in the shared test utilities, named AnswerSearch, so other suites can drive a search the same way. NumberedItems is defined locally here but other test files probably need it too, so it moves to the shared helpers with the same "Запись номер N" items. Both are then pulled in with using declarations next to OnModal and PageText. ItemText stays local, since it returns a QString for comparisons in this file.

The search test itself should behave the same after the lambda is swapped for AnswerSearch. It still expects "Ёлка в казарме" first and "Наряд вне очереди" for the wildcard, and still checks that the reading position never moves. The shared helper declares what it does: it types the word and confirms with "Найти".